The test that checks the instruction-fusion optimisation only runs its embedded program over plain integer and double arithmetic, loops, arrays, simple member access, calls and unsafe stores. It never exercises compound member updates through struct pointers, chained pointer dereferences, null tests on pointer members, switch-based dispatch over array-loaded values, or deep recursion. Fusion bugs in those shapes would go unnoticed. I want the test program and its call list extended to cover those patterns, so that any fused instructions they produce are counted and their results are checked the same way as the existing cases.

The fixture compiles a single source string, kProgram, then walks the bodies of a fixed list of function names. It adds up how many instructions satisfy isFusedOpcode, and after setting the run flag it evaluates a list of call strings while clearing the sink between them. Right now the name list stops at unsafe_and_stores and the call list covers only those functions plus beyond(7) and beyond(8). The fused-opcode count and the per-call checks, which probably compare fused against unfused execution, therefore see only the shapes those functions contain.

The gap is in access patterns the fuser probably targets but that nothing here drives. These include read-modify-write on p->d and p->a with another pointer's member on the right-hand side, and member compares against the loop variable feeding branches. Others are negated pointer members such as !p->next and !q->next->next, member-to-double arithmetic truncated to int, array loads at i-1 and i+1 alongside a switch on codes[i], and a self-recursive function with two calls per frame. I will add three functions to kProgram for these: one using struct pointers over ps, one doing switch dispatch over a local array and gi, and a naive Fibonacci. I add them rather than growing the existing functions, so a mismatch points straight at one pattern and the earlier cases keep their current results.

Each new function goes into both lists. Its body must be scanned so any fused opcodes it yields are counted, and it must be called, as structs(6), dispatch(4) and recursive(12), so its behaviour is checked. I keep beyond(7) and beyond(8) at the end of the call list, after the new calls. A few points still need a look against the existing globals. q->next->next and the final while loop over q->next assume ps[1].next is set and the chain ends in null. dispatch reads gi[i + 1] up to index 6, which must stay in range. recursive(12) needs only modest call depth.

What the test should pin down is that every new call produces the same result and sink output with fusion on and off, and that the engine emits no diagnostics while compiling the extended program. It should also keep checking that the sink is empty after compile.